Reference completion for radiologists matches on the licence alone. A new group for a licence that is already in the target is therefore never added, and the radiologist stays missing for that group. When a pair is refused, the log names only the licence, so nobody can tell which group failed. Radiologists should be completed per licence and group, and a refusal should name both. The tests should also pin the exact completion texts for establishments, specialities and protocols, and for the security, station and act-department completions, which need correcting so that cut names and NULL codes do not lose rows.

The completion test runs the three completions twice. On the second pass, nothing new is staged. The pair whose group is NULL comes up as missing again, the radiologists' key refuses it, and the log line reads "Refuse par Radiologiste, cle 7654321: ". That test never checks whether a second group for a licence that already exists gets through. I expect it does not, because the lookup probably joins on the licence only. The row then looks present, and the new group is silently skipped.

The radiologist transfer already treats a blank group as empty text, not NULL, because radiologists are found by licence and group. Completion has to use the same identity: the missing check compares licence and group, and the refused row's key is logged as both. In the second pass I stage a new row in TMPVISITE with licence 7654321 and group '02', and call CommitEtProgress. The radiologist count should then rise from 2 to 3, with exactly one row for that licence and group. The NULL-group pair should still be refused alone, with the key written as "7654321|~", where "~" marks the NULL group, so the log says which pair failed. The check that nothing is moved into Securite again stays.

I considered keeping the licence-only key and adding a separate pass for new groups. That would give two statements that can disagree about what "missing" means, and the refusal log would still name only the licence. Keying one move on the pair is simpler and matches how the transfer itself finds radiologists.

The statement test is currently named for texts that need no mend, and it covers eight completions. I rename it to cover legacy texts or their mended form, and extend the table along with the matching staging table and column pairs. Etablissement from tmpVisite, CodeSpec from tmpMedecin and Protocole from TmpExamen keep their legacy texts word for word, odd spacing included, such as "p.specialite,p.specialite , 'N'" and the ") WHERE" after the Etablissement join. Fixing that spacing is not my job here. The test pins it so a later edit cannot change it by accident.

Three completions are mended. Securite cuts the user name with SUBSTR(p.Securite, 1, 20), and Station cuts the post with SUBSTR(p.Poste, 1, 50). If they group on the raw value, two long names that share a prefix yield the same cut key twice, and the second insert probably collides. Grouping by the cut expression, as the join already compares, gives one row per cut name. For acte_departement I use NOT EXISTS against acte_Departement with a.acte IS NOT NULL. The acts code elsewhere makes the same choice for modalities, because a NOT IN subquery adds nothing at all once one code is NULL. I should check what the current departments text is before relying on that reasoning.

The tests should pin several things. The exact text of every completion, with the column arguments and "MedecinId" as the third name. The unchanged security count of 3 on the second pass. The added licence-and-group row. The refusal key with its NULL-group marker. And the absence of any new move into Securite. The CompletionSql builder and the radiologist move must both change to match. The code that builds the refusal key probably also has to join the key columns and render NULL as "~", which needs a look.